Several source files in the fluid and solid domain code each carry their own private copies of the same small helpers: a check that a vector is sized, that a bit set has members, and that a bit is set in a set that may be unsized. The same "3 axes in 3D, else 2" expression is also written out again and again, and the system matrices are indexed by bare numbers. These copies can drift apart, and the bare numbers hide which matrix is meant. The request is to share one definition of each helper and express the axis count and matrix roles in one place, with no change in behaviour.

In the free-surface mesh code there is a file-local `Sized` in the anonymous namespace. The same helper, and in other files `In` and `HasMembers`, is redefined locally, and the other files drop those copies in the same change. The free-surface code also computes the vertical axis count as `Dimension_Olvu == 3 ? 3 : 2` in the constructor, in `initialiseMesh` and in `CheckElevation`. `Vertical` picks coordinate index `Dimension_Olvu == 3 ? 2 : 1`. That index is simply that count minus one, so it can be written as `SpaceAxes() - 1` once a shared `SpaceAxes()` exists.

I'll remove the local `Sized` here and rely on the shared one, which has to be visible to this file through a common header. I still need to check which header declares it and that it keeps the same meaning: length greater than zero. The `Dimension_Olvu == 3 ? 3 : 2` expressions become `SpaceAxes()`. That relies on `SpaceAxes()` returning 3 in 3D and 2 otherwise, and it has to be usable where the code needs an unsigned value, as in the `vertical` and `v` locals. It is tempting to keep the ternary in `Vertical` because it names an index, not a count. I'd rather tie it to the count so the two cannot disagree. The gravity check loop over `c < vertical` and the `maxCorner.length() < v` guard keep their bounds exactly.

Other files switch from numeric `sys_` indices to named constants such as `kGradX`, `kConvection`, `kMomentum` and `kSolve`. Those names must map to the same slots as before: `kSolve` to 0, `kMomentum` to 1, `kGradX` to 2, `kGradY` to 3, and `kConvection` to 7. Tests should pin that 2D and 3D free-surface runs give identical elevations and the same gravity and elevation checks as before, and that the build has no duplicate-symbol or ambiguity errors.